The reason strings in contract/Reasons.h are std::string_view constants. Every place that needs one as a QString converts it by hand. At least two test files define the same private `words` helper. Another test and the cancel path in ConversionJob write out `QString::fromUtf8(x.data(), size)` inline. These copies can drift apart and are easy to get wrong for a non-ASCII reason, such as the Chinese status texts. I want one shared way in the conversion layer to turn a reason into its display text. Production code and tests should both use it, so that both compare against the same text.

Right now this decoder-kinds test file has an anonymous-namespace `words(std::string_view)` that wraps `QString::fromUtf8` with a `qsizetype` cast of the size. Its tests use that helper to check that a staged or helper-run reason starts with the words for `reason::kDamaged` or `reason::kUnsupportedKind`. The StagePage test keeps an identical copy. The conversion job test builds `notSupported` inline. `ConversionJob::windUpCancelled` builds the cancelled status inline too. So the same conversion lives in four places, three in tests and one in production. Nothing ties the test expectation to what production actually shows.

I'll add a small `conversion/ReasonWords.h` with one `reasonWords(std::string_view)` that does the UTF-8 decode with the explicit size. I'll switch all four sites to it and delete the local helpers. I'm not making `words` a shared test utility. It belongs next to the production code, because ConversionJob needs it as well, and tests that call the same function as production can't silently decode the text a different way. Decoding with the explicit length instead of relying on a terminating null matters, because a string_view carries no guarantee of one. The Chinese text must decode as UTF-8, not Latin-1. ConversionJob's source will probably need the new include too; I still need to check that file's include list.

The tests themselves don't change in meaning. They still assert prefix or containment of the reason words. They should keep covering damaged, unsupported-kind and not-supported reasons through the shared function. The cancelled status should now read exactly `reasonWords(reason::kCancelled)`. An unrelated cleanup in the layout test, replacing its private `allImages` with `extractedJpegs`, rides along separately.